On Linux the change list (TA_LIST.DBF) code still treats every string it gets or gives as Windows-1252. It converts the directory to UTF-8 before opening the file and builds its messages as Windows-1252. The rest of the Linux side now works in UTF-8, so a project path with umlauts gets converted twice, and messages come out garbled. Strings to and from the library should be UTF-8 throughout. Only the DBF's contents stay in Windows-1252, as the host writes them. The reasons for a failed open should read the same as on Windows.

Today the DBF change list assumes its callers speak Windows-1252. connectChangeList passes the directory through ansiToUtf8 before appending "/TA_LIST.DBF". Every error text is built with Ansi(...), so "lässt" and "schreibgeschützt" come out as Windows-1252 bytes. The lookup and update compare the caller's kennung byte for byte with the stored KENNUNG value, and the read returns the CHANGED value unconverted. That only worked while the host and the library agreed on Windows-1252 at the boundary. The other Linux pieces (the Access and SQLite project databases, the file-existence checks, the number separator) are dropping that conversion, and all but the number separator, which falls back to the point for a separator outside ASCII, pass UTF-8 through untouched. This file is now the odd one out. A UTF-8 directory would be mangled by a second ansiToUtf8, and its messages would mix encodings with everything else.

The boundary therefore moves. The library's strings are UTF-8, and the DBF file is where Windows-1252 lives, because the simulated host writes its texts that way. So I convert at the file. In both the read and the update I turn the kennung into Windows-1252 once, before the record loop, and compare against that. Whatever I read from CHANGED goes back through windows1252ToUtf8 before it is returned. The directory goes straight into the path, and the comment about host paths being Windows-1252 goes with the conversion. I prefer this to keeping the Ansi layer and converting at the outer API. Every other Linux face is already moving to plain UTF-8, and converting once per call at the file keeps the rest of the code encoding-free.

For the reasons behind a failed open, I don't want this file keeping its own wording of "not a dBase table", "write protected", "may not be read", "no longer present" and "could not be opened (errno)". These should read identically wherever the change list is opened. So I put them in a shared set of change-list reasons and call those from describeOpenFailure. The truncation check in checkRecordsPresent compares the record count the header claims with what the file size can hold. It belongs there too, as a function that takes the claimed count, header length, record length and file size and returns an empty string when the file is whole. The stat failure still reports the file as missing. The remaining messages about a missing or non-text column, an unreadable record and an unwritten entry simply become ordinary UTF-8 literals, with the field name and kennung appended as they are.

Edge cases. A kennung with a character that has no Windows-1252 form can't match any stored record. I still need to check what utf8ToWindows1252 does with it: if it substitutes a placeholder, it could match a stored record holding that placeholder. Field names are ASCII constants, so they need no conversion. kUpdate is written raw; I should confirm it is ASCII so that writing it unconverted is correct. A kennung with umlauts in the "could not be written" message stays UTF-8, which is now what callers expect.

The shared reasons header has to exist with those functions. The Windows face probably should use it too so the wording matches; that needs a look. TextEncoding still needs the Windows-1252 pair even as the Ansi helpers fall out of use here.

Tests should pin down several things. A DBF whose KENNUNG holds "Prüf-1" in Windows-1252 is found by the UTF-8 "Prüf-1". Its CHANGED value comes back as UTF-8, and an update on it marks that record and stamps the date. A directory with umlauts in its UTF-8 name opens without conversion. A truncated file reports the claimed and held counts. Read-only, missing and non-dBase files each give their shared reason text.